The project model still names its fields after form controls, such as CheckBox11, ListView2, ListView5 and ListView9. Code that reads INI or registry entries therefore says nothing about what the data means. Anyone working on the INI entry logic has to remember that CheckBox11 means "build an uninstaller" and ListView5 holds the INI entries. The model fields should have names that say what they hold, so the entry logic and its tests read plainly. What gets written to those lists must not change.

In the INI entry code, ShowIniEntry sets UninstallEnabled from project.CheckBox11 and edits rows of project.ListView5. When no row is being edited and CheckBox11 is off, it clears Uninstall. ApplyIniEntry writes its single cleaned row into ListView5, and ImportIniFiles appends one row per key=value line into that same list. Nothing here is wrong in behaviour. The trouble is that the names are control IDs. I am renaming the model fields to makeUninstaller and iniEntries, and in the registry code to registryValues and uninstallRegistryDeletions. These files only need mechanical updates at the places that read or write the fields.

I could add accessor functions that hide the old names, but that would leave the control-style names in the model. Renaming the fields directly is cleaner, and the compiler will flag every use I miss. The focus strings "LabeledEdit1" and "LabeledEdit2" returned by ApplyIniEntry are also control names. They probably get matched against the dialog, so I am leaving them alone here. The rename touches the Project declaration, the registry value and deletion code, and the tests. Other readers of these fields, such as saving, loading and the script generator, probably need the same change and still need a look.

The tests should keep pinning down the existing behaviour under the new names. An added INI row must round-trip through edit mode. File, section and key must be required in that order, and nothing may reach iniEntries when they are missing. Import must keep keys and values untrimmed and skip lines without "=". The section must carry over between files. The modified-state check in the tests moves to session_.modified, and that relocation of the flag also needs checking elsewhere.